The name-entry page has effects that only show one frame late, and no test pins them down. When the selection moves up off the top row or down off the bottom row, the frame of the move draws no selected key, and the wrapped key only shows in the next frame. When a name such as "Bob" opens the page, the first frame draws the cursor box at the first position, and the jump past the text shows one frame later. Work on the update and draw order, such as sampling the mouse before the poll, could change this without anyone noticing. Tests should record it.

The name fixture already tests that keyboard selection wraps across rows and columns, but only by checking KeyboardRow and KeyboardCol once a step is done. It never looks at what a given frame actually drew. Two frame-level effects are left untested. A move past the top or bottom row draws, in its own frame, no key in the selected colours (160, 200, 255). With "Bob" set, the first step leaves OptionSelected at 3, yet the green cursor box that frame is still the first box. Other tests in this work pin similar ordering facts, such as the Save boxes on the redefine page and the button sample on the options page. So these name-page facts should be written down too, before anything moves.

I will check the draw queue rather than add state for the tests. One helper counts rect records in the selected colours up to ASys.DrawTo. Another finds the single green rect (r[11] of 0, r[12] above 0, r[13] of 0) and turns its x into canvas units by adding 400, giving -1 when no green rect is drawn. Reading QueuedRecord is how the other draw tests already check output, so it needs no hook into the page.

For the row wrap I will use the existing MoveCase table form with two cases. One is up (control 0) from row 0, column 3 ("4") to row 4, column 3 (SPACE). The other is down (control 2) from row 4, column 4 ("<") to row 0, column 4 ("5"). For each case I hold the control for one step and expect no selected key drawn. Then I release it, step again, and expect exactly one selected key at the wrapped row and column. SCOPED_TRACE tells the two cases apart.

For the cursor I open with "Bob" and step once. I expect the box at 400 − 220 and OptionSelected at 3. After a second step I expect the box three widths of 40 further on. The test's comment should say the first frame shows where the opener put the cursor, so it reads as a record of the frame order and not as a layout check.